The oxsdk client's machine-readable JSON result mode is being retired, so users should rely on the process exit status and the stderr diagnostics to tell a timeout or a not-running navigator apart from success. The client tests still pass `--json` and parse a "status" field from stdout. They need to check the same outcomes without that mode, so the suite keeps covering timeouts and `--no-start` once the option no longer exists.

Two client tests depend on JSON output today. TimeoutWithNavigatorThatNeverAnswers runs get-application-version with `--json` against a navigator that never answers. It expects kTimeout and then parses stdout for a "status" of "timeout". StartCommandsAndStopWithTheInstalledEmulator runs clear-route with `--no-start --json`. It expects kNotRunning and a "not-running" status in the JSON.

Once the option goes, those parses would fail, and the invocation itself would probably be rejected as an unknown flag. The exit codes already carry the same outcome, so I drop `--json` from both invocations and keep the assertions on exitStatus. In the timeout test I keep the stderr checks, because they still pin down the useful diagnostics: "no reply to GetApplicationVersionV01 from \"testnav\"" and the device root. In the emulator test the not-running check collapses to a single exit-status assertion, and NothingLeft() still follows it.

In the command-line parsing tests, the ChangeSetting case that passes "ESettingRouteFastest" is going away, while the "routeshortest" case stays. Whether that spelling of the setting name is being dropped from the parser or only from the test is something I still need to confirm. I also need to check other callers and docs for leftover `--json` use.